The "Parallel" generator's steps could run on several threads, but every run still uses a single worker thread whatever is asked. Users want a thread-count setting in the Options dialog's Generator tab, defaulting to every core. It should be enabled only for the Parallel generator, saved to Probex.ini, and never change the results.

Today ApplyRunThreads ignores the requested count and the run settings carry no thread count, so every run is single-threaded. The results do not depend on the count, because the accumulators still see steps in step order. That makes "every core" a harmless default, so I store 0 to mean it and resolve it at run time with ThreadsInForce. I add a Threads spin box to the Generator tab, bounded 0 to MaxThreads, with "Every core" as the special-value text for 0. updateEnabling enables it only when RGGenerator is the Parallel index, since Simple runs on one thread. The setting is written only when it is not 0, and values that are out of range or not numbers load as 0.

The dialog test in this file needs to pin down several things. After the earlier steps, the key must still be missing, meaning the default. The spin box must be enabled for Parallel and show "Every core". Setting it to 3 and pressing OK must write Threads=3 and update m_settings.Threads. Switching the generator to Simple must disable the box.